Every query, and every keystroke of the word being typed, reads the index's block table again from disk and checks it again. It also reads again each trigram's block list, even when the word before had the same trigrams. When an index is reopened through another file handle, that work is done once more. Separately, an index built under a different folding of names (another utf8proc or ICU) is still used, so a word can silently miss names that are there. The wanted outcome is that repeated searches over an unchanged index stay cheap, and that such an index is refused and the catalogue scanned instead.

Today `IndexFile::blocks()` reads `block_count * kBlockBytes` bytes at `blocks_offset` on every call. It verifies `blocks_checksum` and the contiguity of the blocks, then returns a fresh `std::optional<std::vector<BlockInfo>>`. `blocks_of` goes through the bucket directory and decodes the trigram's list each time. Neither keeps anything. Nothing in `indexes()` records how names were folded when the index was built: it compares device, file id, size, write time, `body_begin` and the absolute path, and that is all.

For the folding, I compare a number kept in the header against one derived from `platform::search_folding().version`. I compute it once in a function-local static, `folding_key()`, as `checksum` of that version, and add `header.folding == folding_key()` to `indexes()`. A mismatched index is then not fresh, and the caller falls back to scanning. The builder probably has to write the same key into the header when it builds. I still need to check that it does, and that the header format carries the field and its checksum covers it.

For reuse, the state read from one version of the file belongs in a `Decoded` struct held by `shared_ptr`. Every copy of the `IndexFile` then shares it, including one made with `reading_through`, which swaps only the `ReadAt`. I could cache on a single object, or key a global map by path, but a shared pointer lives exactly as long as the file version it came from and needs no invalidation. That is why `reading_through` must only be given a reader of the very same file version. `blocks()` becomes a `std::call_once` around `read_blocks()` and returns `shared_ptr<const vector<BlockInfo>>`, with nullptr meaning damaged. Callers therefore have to change from optional to pointer. A damaged table stays remembered as damaged, which is right for a fixed version.

For lists, `blocks_of` looks in the map under `lists_mutex` and otherwise calls `read_list` with the lock released, so readers do not serialise on disk I/O. Two threads may then decode the same trigram. `emplace(...).second` keeps `listed` from counting it twice. A nullopt result (damage) is returned but never kept. The bound is `kMostKept`, which is 16 << 10 numbers. A single list longer than a quarter of that is returned without being kept, since common trigrams are too large to be worth holding. When adding a list would push `listed` past `kMostKept`, or the map already holds `kMostKept / 16` lists, I clear the whole map instead of evicting one entry. This is cruder than LRU, but simple and bounded, and the usual pattern is the next keystroke sharing trigrams with the previous word.

Elsewhere, the planner and the helpers such as `has_fresh_index` and `take_counts_from_indexes` should take indexes from a pool. That lets copies, and therefore `Decoded`, actually survive between queries. The header needs `<mutex>` and `<unordered_map>`, and `Trigram` must be hashable.

Tests should pin down several things. An index whose header has `folding` flipped, with its checksum refitted, is sound but not used, and the search still returns exactly what the scan returns. Copies and `reading_through` copies return the same `blocks()` pointer. Repeated `blocks_of` calls return the same lists as a cold read, including empty ones. Results through pooled indexes match the unpooled path and the plain scan.